A CT run done with the echoscope and the scanner, with "CT raw save" on, writes a raw recording. Picking that recording as the CT's simulation file and replaying it should give back the run's own images: the same line and angle counts, and the same amplitude and velocity sums. Nothing checks this round trip today, so a replay can drift from the live result without anyone noticing. That matters because users rely on replay to re-examine a measurement offline. I want a device-level test that pins this down.

The device tests drive a CT run against the emulated echoscope and scanner. With external trigger on, something has to fire the echoscope while the scanner's trigger output is active. `CtLineFaultTest` does this inline. It sets up a `QTimer` with a zero interval that calls `echo.trigger(1)` whenever `sc.triggerOn`, starts it around `w.b_startClick(&w)`, and stops it afterwards. The new test needs exactly the same arrangement, so I'll move it into a `start_triggered(Tf_ct&)` method on the fixture and have the fault test call that. The timer and its lambda stay scoped to the call, which suits both tests.

The new test makes a live run first. It sets a band filter on `f_ascan` (middle 3.0, width 5.0, slope 1.0, FFT switched on) and checks both external trigger and CT raw save. Replay applies its own filter, so the live run has to use that same filter or the images can't match. If every shot were identical, a replay that drops or shifts shots would still look correct. So the emulated sample puts the pulse later from shot to shot, by `shot % 50` samples, which makes any misalignment show up in the sums. The run answers Yes to the question and gets `live.dat` as its results file. The test then requires "CT finished!", copies `a_ampsum`, `a_velsum`, `panz` and `wanz`, and checks that the amplitude image isn't flat. Without that check, two empty images would pass trivially. The recording path is read from `trebo->Tarr->rawdat2`, and the file must exist.

For the replay, the test feeds the recording to `f_trebo->sv_simctmode` as the CT's simulation file and sets both `rg_ascanonline` and `rg_ctonline` to Simulation. It also turns CT raw save off. Otherwise the replay would probably try to record into the very file it reads, and I understand the device code is gaining a check for that case. The run should then ask "CT finished!" and also show "Program can only start in simulation mode !". After that, the counts and both images must agree element by element within 1e-9. I'll compare sizes first so a shape mismatch fails cleanly rather than reading out of range.

The cause of the mismatch I expect is on the replay side. A recording from the device carries the echoscope's shot counter, which probably doesn't start at 0, while the program's own files count from 0. The B-mode drawing starts its counters at 2 and 0 for a simulation. Against a device recording that offset makes the first rows look far away. The fix counts from the replay file's first shot (`simfirstallz`, clamped) once the first row has been read. It also stops `stop_branch` from restarting measuring by itself, and sets the device window's type to match a running replay. Restarting measuring would also have begun a new recording, which is why the new-recording flag is being added. These are other files, though. The test only needs to see the outcome.

Among the edge cases, the live values must be copied before the replay, because `ctcalc()` is overwritten by the second run. Holding a reference for the replay results is fine since nothing runs after. `answers.messages` is cleared between runs so that `asked` checks only the replay's dialogs. `messageAnswers` and `fileAnswers` are refilled, because the first run consumed them.

The test pins down the equality of the whole image and of the counts, not only that a replay finishes. It is the first device-level test that closes the loop from scanner and echoscope through a raw recording and back into the CT.